When I stop a reduction run from its run window, the program still opens the ".out" listing in the editor afterwards. That listing is left over from an earlier run, so it looks as if it reports on the run I just stopped. After a stopped run, no listing should open.

Shell::command_run calls run_reduction and opens the listing whenever that returns true. At present run_reduction returns true whenever the program started, and the RunStart result only records whether it started plus an error text. The run window knows whether the user pressed Stop, but that never reaches the caller. ended_well() does not help either, since it counts a stopped run as ending well. So I will carry the stop through. RunStart gets a stopped flag, filled from window.stopped() after wait(). The desktop services then return !start.stopped, and the meaning of the boolean becomes "there is a listing of this run to show". I will rename the local in command_run from started to has_listing and reword the interface comment to match. A stop is the user's own choice, so it is not an error and nothing is reported.

The test should run a script that prints "started" and then sleeps. Once the output appears, it clicks the window's button to stop the run. It then checks that run_reduction returns false and that no error message was recorded.